Double-clicking a tab on a minimised ribbon must bring the pages back from any tab: one that was not active, the tab already active, or one the first press of the double click just made active. The pages should stay shown, not as a floating drop-down, and stay on the clicked tab. The release ending the double click, and a quick single click right after it, must not collapse the ribbon again.

A double click reaches the pager as press, release, double-click press, release. On a minimised ribbon the first press already does something: it activates the tab and probably opens the floating ribbon. So the double-click press and the final release meet a pager whose state has just changed, and may read them as clicks on the active tab that should collapse or re-float. Nothing yet pins this sequence down, so I want a test that drives it through testinput::Click, MouseDoubleClick and MouseUp, then PumpPending, and checks three things: Expanded() is true, IsFloatingRibbonShowing() is false, and ActivePageIndex() is the clicked tab. If the test fails, the pager's mouse handling needs a look.

Double-click detection depends on time, so a TVirtualClock drives it. The cases run in order on purpose: tab 2 while another tab is active, tab 2 again now that it is active, then tab 1. Each case starts with Collaps(). After the checks, I advance the clock 100 ms and click the same tab once more. That click must count as a single click, not as the second half of a new double click, and the ribbon must stay expanded. Advancing the clock 1000 ms then keeps each case apart from the next.